The benchmark programs each carry their own copies of the same setup and timing code: building the fake base-folder tree with its ID files, writing an update state dated today so the program starts without fetching, pointing the base-folder environment variables at the scratch tree, and measuring wall and processor time. These copies have started to drift in small ways. This benchmark should use the shared bench setup and timing code like the others, so that all benchmarks measure against the same tree and state. It should keep its own Qt offscreen settings and its peak-memory reading.

This file defines its own helpers. `ms_since` reads the steady clock and `cpu_ms` uses `getrusage` over user and system time. `write_file` reports a failed flush with `perror` and exits with 2. `build_tree` seeds an `mt19937_64` with `id_files` and lays out ten "VelmoraSoftware/Produkt i" folders plus vendor folders numbered `i / 1000`, each app folder holding an installation-id.txt and an app.exe. `write_update_state` writes update-state.json with today's local date. `point_base_folders_at` sets the Windows-style base-folder variables, HOME and XDG_CONFIG_HOME, and also the Qt offscreen platform and XDG_RUNTIME_DIR. The bench library already offers `build_base_folders`, `write_whole_file` and `point_base_folders_at` in base_folders.h. The timing pair is copied nearly word for word in another benchmark. The update-state writer lives in a third benchmark as `check_done_today`.

The plan is to move what is shared into the library and call it from every benchmark. `Clock`, `cpu_ms` and `ms_since` go into a process_times header in the `bench` namespace. This file and the other benchmark pull them in with using-declarations, so the call sites stay as they are. The update-state writer becomes `bench::mark_update_checked_today` next to `build_base_folders`. The third benchmark drops `check_done_today` for it, and this file drops `write_update_state`. The file content stays the same: `{"last_check":"YYYY-MM-DD"}` under Local/VelmoraSoftware/Tessaroll.

`build_tree` keeps only what is particular to this benchmark. That is the "tree-complete" marker, which lets a tree finished by an earlier run (--tree) be reused. Generation goes to `bench::build_base_folders`, and the marker is written with `bench::write_whole_file`. I still need to check that the shared builder creates the Roaming, ProgramData and Program Files folders the old loop created. The header's description of the layout matches the old shape, but I should confirm the file contents too. One thing to keep in mind: a tree reused through the marker is never rebuilt, so an old tree and a fresh one could differ in IDs if the generators differ. They should not differ in shape.

The environment setup gets split. I rename the local function to `point_programs_at`, so it no longer shares a name with `bench::point_base_folders_at` and it is clear which one does what. It calls the shared function and then sets only QT_QPA_PLATFORM, XDG_RUNTIME_DIR and creates the runtime folder. The shared function must also unset ProgramFiles(x86) and set XDG_CONFIG_HOME the way the local copy did. That needs a look. If it doesn't, I add those steps to the library, not back into this file, because the other benchmarks want the same isolation. `peak_resident_mib` stays local, since nothing else uses it yet.

With the helpers gone, `<ctime>` and `<random>` are no longer needed here. `<ctime>` moves into the library source that now formats the date, and the third benchmark drops it too. `<fstream>` may still be used further down, so I leave it. Error handling on writes now follows `write_whole_file`. I should check that it still fails loudly rather than leaving a half-built tree that gets marked complete.

To test, I build all benchmarks and run this one with a small ID count on a fresh scratch folder. I check that update-state.json holds today's date and that the programs start without fetching. The environment seen by a child should match the old one, variable for variable. A second run should reuse the tree through the marker and give listing and timing numbers in the same range as before.